The leaf-policy test for the Intel collector has grown into one long body. It rebuilds and patches the simulated machine four times in a row, each state depending on the last. Failures show as vectors of number pairs, which are hard to read. It also repeats checks on candidate-leaf stepping and on reserved ranges that other tests already cover. I want one compact test that covers the same four machines: full, no MT, MT with an empty leaf 0xB, and a hypervisor claiming every leaf. For each it should pin the leaves gathered and the CPUID executions spent, and a failure should say plainly which leaves came back.

Today `GathersItsLeavesWithNoExtraExecution` builds a full machine through `MakeFullMachine`. It compares `StoredLeaves` against `kGathered` and expects 18 executions. It then changes that state step by step. `SetLeaf1` without MT should give 14 executions. Restoring MT and clearing leaf 0xB sub-leaf 0 should give 15. A hypervisor-style machine with both maxima at 0xFFFFFFFF should give 25, and it gets the gathered list built by slicing and re-inserting pieces of `kGathered`. Each scenario inherits everything the one before left behind, so it is hard to tell what any single case really sets up. A mismatch prints as pairs of decimal integers.

I will turn this into a table of four cases. Each case gives the maximum standard leaf, the leaf 1 EDX (kMT or 0), whether leaf 0xB is empty, the expected leaves and the expected execution count. Every case rebuilds the machine from scratch inside the loop, so no case depends on another. The expected leaves become a string of "leaf.subleaf " in hex, put together from three pieces: the low leaves, the two 0xB sub-leaves, and the six extended leaves. The hypervisor case then reads plainly as low, B, "80000000.0", then the extended piece twice. Keeping the old pair vector would still need the erase and insert arithmetic. A string joined from named pieces says the same thing directly and prints readably under `SCOPED_TRACE`. The `Leaves` helper formats with `snprintf` into a small buffer, so the file needs `<cstdio>`. `Stored` stays because later tests use it.

Some details need care in the rebuilt machine. The extended maximum at 0x80000000 stays 0x8000000A for the ordinary cases and follows `maxLeaf` (0xFFFFFFFF) for the hypervisor one, as before. Leaf 4 goes through the file's `SetLeaf4` helper instead of raw register values. I need to confirm that its arguments give the same two level-1 caches that 0x121 and 0x122 with 0x01C0003F and 0x3F gave. The empty leaf 0xB case no longer clears sub-leaf 0. It writes zero EAX and EBX with ECX still 0x100. The expected count of 15 assumes the probe treats that as empty, so I should check what emptiness test the collector applies. The no-MT case now sets leaf 1 EDX to 0 through `MakeIntel` instead of calling `SetLeaf1` afterwards.

Some checks go. The `NextCandidateLeaf` assertions go, along with the reserved checks for 0xC, 0x40000000 and 0x80000005 and the negative checks for 0x80000008 and 0xB. The walk itself already pins them: if candidate stepping or the ranges were wrong, the gathered leaves or the count would differ. I keep one plain assertion after the loop, on a fresh collector: 3 and 0xC0000000 are reserved. The `m_family` check on the last machine also goes. The cache count from `Collect()` becomes a per-case check that two caches are found, which also covers the no-MT and empty-0xB machines.

This fits the trimming going on in the other test files. There, cast and vendor-table checks move to the C host and the dumps, with a comment saying where they are pinned. I will write the same kind of pointer here. The comment above the test will say that leaf 0xB is gathered only from an MT package that implements it, and that a hypervisor claiming every leaf makes the walk skip reserved stretches and read the extended leaves twice.

The test should pin, for each of the four cases, the exact ordered list of stored leaves and sub-leaves, and the executions after `QuillSimResetCounters`: 18, 14, 15 and 25. The count is what shows no extra CPUID runs, since the stored list alone would not. A fresh `ReportCapture` per iteration keeps one case's reports out of the next.